`CoordinateKernel` lives in the `street` namespace and its header sits under `street/`. Yet it is the kernel that coordinate-level access, frontier, transfer-graph, CCH and connector code all run against. The type should be in a `coordinate` namespace with its header under `coordinate/`. Every caller, including the street CCH frontier tests, should refer to it there and keep building, with behaviour unchanged.

Today `street::CoordinateKernel` is the parameter type across the street_search and access code. It appears in `route_endpoint`, `run_role`, `set_access_profile`, `probe_street_cch`, `materialize_path`, `timed_connectors`, `build_stop_transfer_graph` and `build_street_cch_index`. This test file also uses it, in its `frontier` helper and its two `StreetCchFrontier` tests. The kernel holds snapshots, caches, frontiers, the street CCH and the access profile, so filing it under `street` misstates where it belongs. I am moving it to `kesu::coordinate` and including `coordinate/coordinate_kernel.h`. Leaving a `street` alias would be cheaper, but it would keep two names in circulation, so every reference gets updated instead. The timed-connector header forward-declares the struct, and that declaration has to move into the new namespace too, or it will name a different, incomplete type.

In this test file only the spelling of the kernel type changes. The `frontier` signature gets rewrapped because the longer name pushes it over the line width. Names that really are street names keep the `street::` prefix, such as `street::StreetSnapshot` and `street::read_file_identity`. There is no new behaviour, so the existing frontier tests, covering ties, eligibility, sources and buckets with and without a walk below, just need to compile and pass unchanged. I still need to check that the include path in this test resolves to the new header.